Writing a configuration to the panel puts config.ini and then clock.txt straight onto the disk, overwriting whatever config.ini was there. It says the files were written without checking that they came back intact. If the write goes wrong, or the user writes the wrong configuration, the panel's previous setup is lost. We want the disk's existing config.ini backed up before each panel write, and both files read back after writing. The write should count as done only when both files verify. The backup location should follow the user's setting, defaulting to a backup folder in their documents.

Today WriteToPanel builds a QDir on the panel root and calls WriteWithMessages twice, once for config.ini and once for clock.txt, each through SaveFileAtomic and the injected writer_. On success it marks the document stored and confirms with kMsgWrittenToDevice. Nothing is backed up and nothing is read back. WriteWithMessages also takes a clockFile flag that turns a CannotReplace on clock.txt into kMsgCannotCreate.

I'd rather not pile backup and verify steps into the Qt workflow class. The plan is to hand a PanelWriteRequest to WriteToPanelDisk in files/panel_write. The request holds config and clock bytes, the native-separator disk root, a display name, the backup folder and the current time. WriteToPanelDisk returns ok plus a message and recommendation, which I show as error or confirmation. That lets the confirmation say the files were verified and, when it applies, that the old configuration went to the backup folder. The clockFile special case goes away with this, because WriteWithMessages now serves only SaveTo. The backup folder is a std::function evaluated at each write, so a changed BackupPath setting takes effect without rebuilding the workflow. The constructor defaults it to BackupFolder with an empty setting under the documents location. SetPanelBackup also takes an optional DiskReader; null means the platform reader that reads past the cache.

TForm2 has to wire SetPanelBackup. An explicit backupFolder option comes first, else the BackupPath setting. Window tests should point backupFolder into their temp path so they never write into real documents. The expected success text needs updating to the "written and verified" wording, with a variant for when a backup was made. Tests should pin the backup copy, a read-back mismatch reported as failure without marking the document stored, and the backed-up confirmation.